Converting a Google Task into a calendar event can make duplicates. The window's menu and any open sheet can each start a conversion of the same task, and if two run at once, both create an event before either deletes the task. Something similar happens when the task was already converted or deleted from another window, program or device: the conversion still creates an event for a task that no longer exists. A conversion should run once per task at a time, and it should create nothing when the task is gone. It should report that case as its own distinct error.

Today `TaskMover::move` checks that the item is an actionable Google task, gets a token, and calls `CalendarService::createEvent` with the conversion body. Only then does it call `deleted` for the task, throwing `MoveError::taskNotDeleted(newId)` if that fails. Nothing stops two calls for the same list and task from overlapping, and nothing asks Google whether the task still exists. Both gaps end the same way: an event is made for a task that another path has already turned into an event, or that is gone.

For overlap within this process, I'll keep a process-wide set of keys made from the task list ID and task ID. A conversion awaits its claim. While the key is present it waits on a `released` signal through `qCoro` and checks again in a loop, since several waiters can wake on one release. An RAII holder releases the key in its destructor, so a thrown error or a coroutine that is abandoned mid-way still frees the key. Because `ConversionsUnderWay` is a QObject declared inside the .cpp, the file needs its own moc include at the bottom. I prefer serializing over rejecting the second caller. The second caller then reaches the existence check, finds the task gone, and fails cleanly.

For changes made elsewhere, I'll call a new `CalendarService::taskExists` after the token and before anything is created. It treats a 404 or 410 answer as gone, and a 200 answer whose body marks the task deleted as gone too. Any other status throws Google's own HTTP error rather than being read as "gone". When the task is gone, `move` throws a new `MoveError::taskGone()`, and `describe` needs a matching "taskGone" branch. Callers that turn errors into user sentences probably need a look for the new kind.

Tests should pin down the request order on success: token, then GET of the task, then POST of the event, then DELETE of the task. They should also check that 404, 410 and a 200 marked deleted each give `taskGone` with no POST or DELETE sent. A refused GET should make nothing and surface Google's error.